The contributor tab cannot tell "still loading", "failed" and "loaded but empty" apart. Today a failed reload wipes the contributors already on screen and replaces the whole page, app bar and search included, with an error text. A failed detail fetch silently shows no records, as if the contributor had none. I want a failed list reload to keep the contributors shown before, with the failure still reported. I want a failed detail load to report its own failure without touching the list's error. Both should expose a loading/failed/succeeded state a page can read, so each page can show the right status.

Right now the provider keeps a bare m_isLoading flag and a single m_errorMessage. In fetchContributors the reply is taken whenever there is no failure or the ticket is not superseded. So a current failure also replaces m_contributors with the empty `loaded` list, and the header comment admits it: "a failure leaves an empty list". fetchContributorDetail only clears `loaded` in its catch blocks and keeps no text and no state. The page therefore cannot say a detail load failed rather than came back empty. It also cannot tell "not started" from "done with nothing".

I'll give the provider two LoadState members, m_contributorsLoad and m_detailsLoad, the same type the media and user providers are moving to. isLoading() and errorMessage() become reads of m_contributorsLoad, so existing callers keep working. The contributorsLoad() and detailsLoad() accessors expose the rest. In fetchContributors a success replaces the list and calls succeed(). A current failure calls fail() and leaves m_contributors alone. A superseded failure calls abandon(), so the loading state does not stick. In fetchContributorDetail, begin() marks the start, and a stale generation calls abandon() before returning. The current reply still replaces m_contributorDetails, empty on failure, so the previous contributor's records don't linger. It then calls fail() with ReplyTexts::failureSentence or a fixed fallback sentence, or succeed().

The view has to stop rebuilding its whole body around errorMessage(). It should build the app bar once and hand the sections plus the load state to a list/status widget. A list that loaded empty must still show both teams. Tests should pin down four things. A failed reload keeps the earlier contributors and sets errorMessage. A superseded failure leaves isLoading false and keeps the list. A detail failure sets detailsLoad's error but not errorMessage. A late, stale detail reply changes nothing.